Reopening a persistent store has to rebuild the in-memory record table from the vectors file and the stored record directory. Today the only way to build a table from stored state makes every slot a full record with its own vector, so recovery copies every vector. Large stores pay that in memory and time. We want a way to rebuild the table directly from a contiguous, aligned vector buffer plus per-slot entries, with the id map rebuilt the same way as for snapshots. We also want iteration over live records to stay cheap when most slots are tombstoned, which is common after heavy churn.

The table can be built from a snapshot today. from_snapshot takes optional Records and a deleted Bitmap and copies each record's vector into the table. The new store-files code already holds the vectors as one aligned float buffer and the directory as per-slot entries. It only needs a constructor that takes ownership of that buffer. I will add a static restore that takes the vector buffer, the optional RecordEntry list, the deleted bitmap and dimensions. It moves the buffer in, keeps tombstoned slots with no entry, and rebuilds the id map as from_snapshot does. Its precondition is that vectors.size() equals entries.size() * dimensions. The caller in restore_records checks slot bounds before calling, so restore can just state that requirement.

for_each_live currently walks every slot index and shifts a tombstone word bit by bit. Cost grows with slot count even when nearly everything is dead, and recovered tables after many updates look exactly like that. I will invert each tombstone word and take set bits with std::countr_zero, clearing the lowest bit each step, so each word is one step plus one step per live slot. That needs <bit>.

The edge case is the last partial word. Inverting turns the padding zeros into ones, so I mask to count - word*64 bits, and only when that is below 64 to avoid a 64-bit shift. The empty_slots_ check for slots without entries stays. Tests should cover slot counts of 63, 64 and 65, all-dead and all-live words, and tables restored with tombstoned slots. They should check that exactly the live slots are visited, in ascending order.